When an import keeps only a segment of an AIFF file (say `--start 5 --length 2.5`), the AIFF reader still decodes every sample from the start of the sound data and throws most of them away. This is slow for long files. For plain PCM sound, the reader should read only the kept frames. The result must be byte-for-byte the same as importing those frames cut out beforehand.

Today `aiff_readat` has three paths after allocating samples. Packet data goes through `readpackets`. Engine-decodable formats call `isimportsamples` over all `t.numsamples` frames from `s.ssnd + kSsndPrefix`. Everything else goes to the final path. The caller's wanted window is never consulted. I'll add a path between packets and the whole-engine read. It takes the current read window from `aurex_readwindow()`, seeks to the data start plus `databytes(st.rep, w.first, t.numchannels)`, and imports only `w.count` frames at `w.first`. The WAV reader gets the same treatment, using its frame size.

The window applies only where every frame has the same byte size, so I exclude `SREP_DVI_INT` and require `st.engine`. The window must also be sane: `w.count > 0`, `w.first >= 0` and `w.first + w.count <= t.numsamples`. Otherwise I fall back to the whole read. I apply it only when `base == 0`, meaning the file is read alone. A bank read probably sets base, and its sounds must stay whole because the window belongs to the outer import. I keep packets ahead of the window path. A test should import a segment of 8-bit mono and 16-bit stereo AIFF and compare it with importing the same frames cut by sox. The fuzz harness should also run a second, windowed read.